The deflate constants header no longer matches the project's formatter output. The wrapping of the `kLengthBase` initializer differs from what the formatter produces, so format checks flag it. It should be brought in line with no change to any value, so format checks pass and later diffs stay clean.

`kLengthBase` holds the 29 deflate length base values, from 3 up to 258. Its brace initializer is split over two lines at a point the formatter would not choose. The first line runs through 23, which makes it longer than the formatter's wrap allows. Neighbouring code in the decoder is also being rewrapped for over-long lines, so this is one piece of a broader formatting pass. The one real behaviour change nearby, the work floor becoming an option, lives elsewhere and does not touch this header.

The fix is only to move the line break so 23 starts the second line. I will not reorder, add or drop entries. The table must stay exactly 29 values matching `kLengthExtra` index for index. Since nothing semantic changes, the existing inflate and salvage tests should still pass unchanged. A formatter check on the file should now come back clean.